The same "whole decimal number in a range" check for command-line values is copied into the mks80-sim tool and into two quorlin-cli command files. The copies have already drifted: two use atoi and one accumulates digits itself. The tools should share one definition, so that --channel, --delay, device ids and the sim's numeric options all accept and reject exactly the same text.

Each tool has its own ParseNumber. In this file it rejects empty text or text longer than 9 characters, rejects any non-digit, converts with std::atoi, and checks the result against in_min..in_max. One quorlin-cli copy builds the value in a long digit by digit instead. With the 9-digit cap both forms give the same results, so they agree today. But nothing keeps them that way. I move the check into a shared platform helper in platform/CommandLine.h, name it platform::ParseWholeNumber, and call it from the number lambda in Parse. I put it in platform and not in cli/CliSupport because mks80-sim is not a quorlin-cli command and shouldn't depend on cli code. The quorlin-cli files also drop their duplicated Fail and UsageError for CliSupport. Every call site keeps its bounds and error messages.

A test of the shared helper should cover empty input, a leading sign or space, digits outside the range, the exact in_min and in_max, and a 10-digit string rejected before conversion. It should also check that out_value is left untouched on failure.